The filter dialog's buttons carry object names in an old Hungarian-style prefix form: btnAddCondition, btnClearFilter, btnOk, btnCancel and btnRemove<i>. Elsewhere in the project, names such as addButton, cancelButton and titleLabel are becoming the norm. Tests and tooling find these controls by object name, so the dialog should follow the same descriptive, suffix-typed naming. The dialog's behaviour must stay exactly as it is.

In the FilterDialog constructor, the Add Condition and Clear push buttons and the dialog button box's Ok and Cancel buttons get their object names. In renameRows, each condition row's remove button is named btnRemove%1 from its index. These names are the public handle that tests use through findChild. The rest of the code base is moving to names like okButton and removeButton, and this dialog would be the odd one out. I rename these five button names to addConditionButton, clearFilterButton, okButton, cancelButton and removeButton%1, and I keep the indexing in renameRows so the suffix still follows the row position after a row is removed. I leave cbMatch and the per-row cbColumn, cbOperator and edValue names for now, because those non-button widgets have not been settled yet and this dialog is only getting its buttons in line.

The class comment in the header lists the controls by name, so it has to change with them. After that, any test or script that looks up the old btn-prefixed names for this dialog needs a search and update, or findChild will return null and the test will crash rather than fail cleanly. A test should open the dialog, find each button under its new name, add two conditions and remove the first, and then check that the remaining row's remove button is now named removeButton0.